The insertion commands (headings, bibliography, breaks and spaces) and their drop-down pop-up menus and remembered "last used" choices all live directly on the main form class. That makes the form a grab bag that is hard to test or change piece by piece. The insertion feature should own its own commands, pop-up menus and last-used state, reachable from the session rather than as form members. Behaviour must not change: same menu items, tags, pop-up positions and remembered choices. The insertion tests should keep passing against the new layout.

Today the heading commands are member functions of TForm1. MenuInsMidPartClick finds the heading by the sender's tag and uses the selection if there is one; otherwise it asks for a one-line title. sbMidasiClick drops PopupMenuMidasi under the ToolButtonTeXInMidashi button on ToolBarTeXShosiki. The tests reach into the form for PopupMenuMidasi, PopupMenuBib, PopupMenuDanraku, PopupMenuSpace and the Last.* fields. The fixtures build their commands through TForm1::BuildInsertCommands and its sibling builders. Every insertion detail is therefore coupled to the form.

I'm moving these handlers into an insert namespace as free functions that take a Session&. The pop-ups go into an InsertMenus part and the remembered choices into a LastUsed part, both fetched with s.part<T>(). Moving just the handlers while leaving the menus on the form would still tie them to TForm1. A part keeps each piece of state owned by its feature and reachable through the same session the handlers already get. The handlers already reach the editor through road:: helpers. Those helpers need to accept the session in place of the form, and that is probably already true, but I need to check. HelpContextOf, Item and ToolBarTeXShosiki stay on the session.

In this test file, the fixture switches to insert::buildInsertCommands, and the pop-up checks go through form.part<insert::InsertMenus>(). I'll review whether part<> is non-const, because the breaks fixture's popupItem loses its const. Edge cases to keep: sbMidasiClick does nothing if the popup, toolbar or button is missing. The tests should pin down that the tenth Midasi pop-up item is PopupSection2 with tag 9. They should also confirm the pop-up opens at the button's bottom-left and the chapter* heading text is unchanged.